Two metafile tests build their font and text records by hand: one checks that damaged metafiles are refused, the other is the TextFile helper. Each spells out the font record's words, selects the font and packs the characters into words with their own padding. This duplicated byte-level work is hard to read and easy to get wrong. I want both tests to describe "a font of this height, then this text at this position" at a higher level. The files they produce must stay exactly the same.

Both places repeat the same recipe. They emit a 0x02FB record holding the height, width, escapement and orientation, a weight of 400, four words of flags and sixteen zero words of face name. They follow it with 0x012D {0} to select the font. Then they emit 0x0521 with the length, the characters packed two to a word, y and x. TextFile also works out the word padding for odd lengths itself: it fills with 'W' | 'W' << 8 and trims the last word to 'W'. The damaged-metafile test writes "WM" at y 10, x 0 as a literal word. These are the same operations written twice, with comments that explain the layout, which tells me it belongs in the writer.

I plan to give MetafileWriter a Font(height) call that writes the font record plus its selection, and a Text(x, y, string) call that writes the text-out record. Text takes x before y, the reverse of the order the record stores them in. That matches how a reader thinks about a position, and the writer handles the swap. The damaged test then reads as WindowExtent(40, 20).Font(h).Text(0, 10, "WM"). TextFile becomes an optional Font followed by Text(0, 0, std::string(length, 'W')) and then Placeable. I keep these as ordinary records rather than a single "text file" builder, because the damaged test needs the WindowExtent form and TextFile needs the placeable form.

The bytes have to match what the hand-built code produced. The damaged cases probably patch offsets inside text(12), and the TextFile tests depend on the exact lengths. So Text must pad an odd-length string with a zero high byte, not with a second 'W'. Zero length must still write just the count followed by y and x. The existing assertion that Decode(text(12)) succeeds, together with the TextFile-based tests, should keep passing unchanged, and that pins the equivalence.